The SDLGui class has grown too large. Queue-folder reading, sales, video showing and hiding, panel drawing and the cover carousel are all member functions on the one class, which makes it hard to follow and to test. Each concern should be its own part, reached through an accessor. Behaviour must stay the same.

Today SDLGui does all of these itself. ReadQueueRequests and TakeQueueRequest are SDLGui members, as are EnterPlay, FinishSales, ShowVideoWindow and HideVideoWindow, DrawTracks, TrackExists and coverswithcache. The header's own comment lists the parts it already delegates to, so the obvious move is to lift more concerns out the same way. Those concerns are queue requests, purchases, video placement, main panels, the cover carousel, coin inputs and online downloads. Each becomes a part that keeps a reference back to the gui for shared state. For example, the request reader reaches the queue through gui.queue. I would rather split the class than add yet more forwarding members to SDLGui, because forwarders would keep the class just as wide.

Callers have to follow the move. The tests call gui.QueueRequests().ReadQueueRequests() and gui.Sales().EnterPlay(). The CabinetTest helper FinishSales now calls gui.Sales().Finish() without passing the cashbox, so Purchases probably gets it itself. The SettleCovers helper goes through gui.Carousel(). Logic does not change. The existing tests should still pin down that free requests are capped and taken a few per poll, and that paid items go into the queue through the sales part.